Worker's stop machinery carries more API than it should. Owners can drop their slot early through drop_slot, and stop hooks hand back ids so they can be withdrawn later. This widens the surface and the rules callers must follow. I want Worker to offer only two things: hooks that can be added from any thread and run once on stop, and slots that are all released at stop.

Today `drop_slot` scans `slots_` for a key, moves the `shared_ptr<void>` out, erases the entry and lets the owner die outside the vector. `add_stop_hook` stores each hook with an id from `next_hook_` under `hooks_mutex_`, and `remove_stop_hook` erases by id. `run_stop` swaps `hooks_` into a local copy so a hook can remove itself or others, then runs them. After that it pops slots from the back, so the newest goes first. The early drop and the removal path are the parts I want gone. Every caller of `drop_slot`, `remove_stop_hook` and the returned id has to be found and reworked to rely on stop-time cleanup, so the callers in other files still need a look. The header declarations and the `next_hook_` member go as well.

`hooks_` becomes a plain vector of `std::function<void()>`. I keep the swap-under-lock in `run_stop`, because the mutex must not be held while hooks run. A hook that calls `add_stop_hook` would otherwise block on the same mutex. The consequence is that a hook added during `run_stop`, or after it, lands in `hooks_` and is not run in that pass. The comment should say this instead of mentioning removal. The slot teardown order stays the same.

A test should check that hooks run once, in the order they were added, before any slot is released. It should check that slots are released newest first. It should also check that a hook calling `add_stop_hook` neither deadlocks nor has the new hook run in the same pass.